Two tools each carry their own private copy of a loop that spells a SHA-256 digest as lower-case hex. One copy is in the bake tool's sha256_hex, the other in the drift tool's content_sha256. Digest spelling should live once in the shared common hex helpers, so the tools cannot drift apart. The output must stay byte-for-byte identical.

Right now sha256_hex runs EVP_Digest into a fixed md buffer. It then builds a string with a local kHex table, two characters per byte: the high nibble first, then the low nibble. content_sha256 in the drift tool repeats the same loop word for word. The shared hex header already holds hex8, hex_id and parse_hex. It is the natural home for a byte-sequence spelling, so I add hex_bytes taking a std::span of const unsigned char there. Taking a span instead of a raw pointer and length keeps each call site to one line over md and size. It also lets me reserve twice the byte count up front.

The header needs to include <span>. Both tool files then include the hex header and return hex_bytes over md and size. Digest size and output ordering stay as before. An empty span gives an empty string. A test should pin known bytes to their lower-case two-digit spelling, including 0x00 and 0xff, and cover the empty case.